In the data for the test of which existing map a rescue adopts, the row for this program's own map builds its layout by hand with separate calls to set the finished, bad and finished areas. The same layout is already written out as ddrescue-style text for the other rows. The two copies can drift apart without anyone noticing. The row also never checks that a map read from text and written back in this program's own format is still accepted. The rejected-map rows are split between a loop and a separately written row. The data should come from one source and read as one table.

Right now the data function defines `fits`, the area text in ddrescue notation: 0x0 0x4000 finished, 16384 4096 bad (with a `# marginal` comment), and 0x5000 0x5000 finished. It then builds a `RescueMap` named `own` by hand with three `set` calls for the same spans. That is 0/16384 Finished, 16384/4096 Bad and 20480/20480 Finished. The "this program's map" row and the "a finished block differs" row each call `own.mapfile("duplon")` on their own. The numbers agree today only because someone typed them twice.

I want `own` to be the bytes of `RescueMap::parse(map("t", fits))->mapfile("duplon")`. That gives one description of the layout, shared with the "ddrescue's log for the pair" row. It also makes the own-map row exercise a full round trip: parse the ddrescue header, status line and areas, then write them out in our own format, and the adopter must still accept the result. I compute the bytes once and reuse them in both rows, which also shortens those rows. One thing to watch is that I dereference the result of `parse` directly. If `fits` ever stopped parsing, the data function would break instead of a row failing cleanly. I accept that, because the ddrescue-log row already expects this same text to be adopted.

The rejected maps are "another length", "nothing left to read", "a gap" and "an unknown status", which run through a loop over pairs of a row name and raw area text wrapped in `map("t", …)`. Separately there is "no status line", which passes bare text with no header. I want all five in one table. To do that the element type becomes a pair of `const char *` and `QByteArray`, and each entry holds the finished file contents. That way the headerless case can sit next to the others, and each row still pushes an empty expected name and a zero count.

The expectations stay as they are. The own map and the ddrescue log both expect 4096, the block that differs is rejected, and every malformed map is refused. What the test should pin down is that a map which went through `parse` and `mapfile` is still recognised as ours and adopted with the same remaining span as before.